Moving to another picture feels slow with large images. When the user goes to the next or previous picture, the window thread first frees the picture being replaced, and deleting big bitmaps takes noticeable time. The background reader can also start on the following picture while the new one is still being drawn, and compete with it. The new picture should reach the screen first. Freeing the old one and reading ahead should happen afterwards and stay out of the window thread's way. Nothing should leak when read-ahead stops. Tests should be able to tell whether a prepared picture was actually handed over.

Today `GoToPicture` calls `ReplacePicture(PictureOf(entry))`. That probably frees the old `PreparedPicture` on the window thread before the new one is painted, and only then starts `ReadNextAhead`. The `ReadAhead` worker runs at normal priority. Its `Work` loop only runs `ReadQueuedJob` until nothing is queued. So two costs land right where the user waits: deleting the old bitmaps, and a read that competes with drawing.

I'll let the worker do the freeing. `ReadAhead` gets a small fixed trash array of `kTrashSize` (4) slots, guarded by `lock_`. `Dispose` moves the picture into a free slot, empties the caller's copy and sets `wake_`. `EmptyTrash` copies the slots out under the lock and frees them outside it, so none of its deletions run while the lock is held. The worker empties the trash when it wakes and after each job. `Stop` also empties it once the thread is closed, so nothing is left behind. A fixed array avoids allocation and is enough, because normally only one picture is replaced per step.

There are a few edge cases. `Dispose` on an empty picture does nothing. With no worker, it frees the picture at once. When every slot is taken, the picture stays with the caller and `FreePreparedPicture` frees it on the spot. After a successful move, that same call gets an emptied picture, which should be harmless, but I still need to check that freeing an empty one is a no-op. I'll also set the worker to `THREAD_PRIORITY_BELOW_NORMAL` so drawing wins wherever the system honours priorities.

`GoToPicture` then keeps the old picture aside and selects the new bitmap into `ImageDC` itself. It lays out, invalidates and calls `UpdateWindow`. Only after that does it call `Dispose` and `ReadNextAhead`. For tests, I'll count successful `Take` calls in `handOvers_` and reset it in `Start`. I'll expose the count through an accessor, and through a wrapper next to `ReadAheadIdle`. The test should prepare a picture, dispose of it, and check that both handles in it are empty. After `Stop`, `GetObjectType` on the original `bitmap` and `placed` should return 0.